The web app only covers the basics of a term. Students see their herd, matings and reports, but not the years they have already kept, any class ranking, or when the current decisions are due. Instructors cannot set a deadline, change course settings, post an announcement, list the students or open one student's record and past year files. They also cannot poll the advance's progress in a machine-readable form. Nobody can end all of their sessions at once. The ranking link should appear only while the instructor allows students to see it. Every page should show the current deadline and announcements.

Today the route table has no way to say "link this page only sometimes". `navigation(Access)` walks `kRoutes` and emits every route of that access that has a `nav` text. `App::viewer` fills in only the login, the instructor flag, the CSRF token and the account's name. Every page therefore gets a fixed navigation and knows nothing about the term: not which run's decisions are open, not their deadline, not the announcements. The new pages (term calendar, settings, announcements, years kept, ranking, students roster, per-student view, logout everywhere, JSON advance status) are handled in other files. Their routes and the shared page context belong here.

The ranking is the awkward one. It should sit in the student navigation, but only while the instructor has opened it. I could filter the link out in the page template, but the route table is where the navigation order lives. So I give `Route` a `gate` field that defaults to `Gate::none`, with a `gated(...)` constructor for the ranking. `navigation` takes a `ranking_open` flag and skips gated routes while it is false. Because both the field and the parameter have defaults, the existing `page`, `download` and `asset` initializers and any other callers of `navigation` keep working unchanged. Hiding the link does not stop someone from typing the path, so `get_ranking` itself must still refuse while the gate is closed. I need to check that the handler does this.

The viewer now computes the navigation once, from `ranking_open(store_)`, and fills a term block. For the instructor the run is `course_next_run`. For a student it is one past `runs_done` of her class directory, found through `directory_of`, because with teams the directory is her team's and not keyed by her own login. The deadline is set only when the store has one for that run and it is marked open. A closed or missing deadline leaves it empty, so pages should not render a stale date. `now()` is stored with it so templates can show time remaining consistently within one request. The announcements are the ones for that same run.

The route additions are mostly mechanical. `/instructor/advance.json` needs the JSON content type, so I add `kJson` and pass `nullptr` as its nav. The student-file and per-student routes carry no nav text because they are reached through links. I also reorder the instructor routes so the audit log and the course CSV come after Students in the navigation, and I rename "Class CSV" to "Course CSV", since the export covers the whole course. `/logout/everywhere` is open to anyone, like `/logout`, and the pipeline still checks its CSRF token as a POST.

Other things need to follow. The templates have to read `v.nav` and `v.term` instead of calling `navigation` themselves. I should look for any leftover single-argument calls that would now silently hide the ranking. The header comment listing the handler files also needs to mention the new term, years and accounts files.

Tests should pin these down:
- With the gate closed, the student navigation has Herd, Matings and Years but no Ranking. With it open, Ranking follows Years.
- The instructor navigation comes out in its new order and ends with Audit log and Course CSV.
- The advance JSON route is served as `application/json`.
- A student on a team gets her team directory's next run in the viewer.
- A deadline that exists but is not open does not appear.
- Announcements are those of the viewer's run, not another year's.